The Windows console-shutdown handler does not compile in Qt builds that keep Qt's keyword macros on, because a local name collides with one of them. The file should build cleanly in that setup while handling console events exactly as before.

The console handler, OnConsoleEvent, loads the registered TerminationSignals pointer from g_signals. If there are no holds or no pointer, it calls std::_Exit(0). Otherwise it sets g_pending and posts OnPending to the window thread through ConsoleEvents::Post, which queues a lambda with QMetaObject::invokeMethod. The catch is that both the handler's local and Post's parameter are named `signals`. Unless QT_NO_KEYWORDS is defined, Qt defines `signals` as a macro that expands to an access specifier. So these declarations probably break the build, or at least make it depend on how Qt is configured.

I could define QT_NO_KEYWORDS for this file. That would affect every header the file includes and could break other code that relies on the keywords. Renaming the local and the parameter to `owner` is narrower and has no effect on behavior. The rest of the logic stays as it is: for Ctrl-C or Ctrl-Break the handler returns TRUE at once, and for other events it sleeps 10000 ms before returning TRUE. I should also check whether any other Windows-only file uses `signals` as an identifier. The test that matters is a compile of this code with Qt keywords enabled, plus a check that a Ctrl-C still reaches OnPending.